When a source photograph is opened in the photo viewer, a caption typed there has no reliable home. It should stay with the edition record the picture was opened on, even if the source moves to another record. It should be saved to the edition's file. The lesson's in-memory table over that same file should receive it too, so its next save does not undo the caption.

The source model can already report a picture's caption through pictureCaption, which reads the current record's TxtF field. It cannot hand the viewer something to write into. A store tied to the table's cursor would write into whatever record the source is showing when the user finishes typing. So I want a method that returns a caption store bound to the current record's NumRec and resolves that record again on every read and write. It should leave the cursor where it was and quietly update an optional mirror table that holds the same file. This is the pattern of the record-bound CaptionTable next to DataTableCaptions.

The method returns null in the photo modes, for a tag outside the source range, when there is no record, when the matching Foto field is empty, or when NumRec is blank. The header needs viewers/photo.h and memory. The test should cover several things: an empty slot yields null, and after navigating away a store lands in NumRec 1 on disk and not in record 2. The lesson mirror gets the value while keeping its own recNo. A mirror over a different file is left untouched.